Plug-ins get the arguments of a page's call only after they have passed through the web channel as a JSON value, and that loses the order in which the page wrote an object's members. Some plug-ins need that order. Calls from the page should reach plug-ins with member order intact, and bad calls should still be rejected and answered as they are today.

Today the bridge's `exec` takes the arguments as a `QJsonValue`. It checks that the page's href is allowed, builds a `PluginCommand` through `fromCall`, and then dispatches it or reports why it was rejected. A `QJsonObject` does not keep member order, so by the time a plug-in reads the arguments the page's order is already gone. The only way to keep it is to carry the page's original JSON text across the channel. So I'm adding a second invokable, `execText`, that takes the arguments as a string, and the connector script will `JSON.stringify` them and call it. The script also needs to answer with an error when stringify throws. I'm keeping `exec` for callers that still pass a value.

Both entry points build their command with the matching factory (`fromCall` or `fromCallText`) and then share one private `run`. That way the href check, the bad-call reply (sent only for plain callback ids) and the dispatch stay in one place. Because `run` takes a `std::optional<PluginCommand>`, the header has to include `PluginCommand.h` and `<optional>` in place of the forward declaration. One consequence is that the command is now parsed before the href check, where before it was built after it. A page outside the app must still be dropped without any reply. Tests should check that `keyOrder` returns the page's order for calls that arrive as text, and sorted names for value calls.